The program's log currently looks up its folder and writes each line on whatever thread logs, so the shell folder lookup and the cross-process file lock can delay the first status the host receives. Logging should stay out of that critical path. Lines must keep their order and the time of their event, and the last lines must still be written before the process ends.

Today the process-wide log is built from RunLog::DefaultPath(), which asks the shell for %LOCALAPPDATA% on first use. Every Write then calls Append directly, and Append takes a named mutex shared with other processes. On the user-interface thread, that lookup and that lock wait sit in front of the first status the host sees. I want a second way to build a RunLog: it takes a function that finds the path, and a detached writer thread calls that function and then drains a queue of lines that are already formatted. Write still stamps the time and process and formats the line on the caller's thread, so order and event time are kept. I prefer this to resolving the path eagerly on a background thread and writing synchronously, because a synchronous Append would still wait on the lock.

The log is never destroyed, so the thread is never joined. That makes a bounded Flush necessary at the end of a run: the end-of-run path in FinishHostLink writes its last line and then has to wait for it to be written. If the path function throws or returns an empty text, queued lines are consumed and dropped. A log built from a plain path keeps the synchronous behaviour it has today. The test should write many lines, flush, check that all of them arrive in order, and check that the path function ran on a different thread from the caller.